The topological-passes engine still counts its work the old way. Every scan bumps the shared relaxation statistics in memory, the budget is checked against those shared counters, and the count of waiting nodes is noted after each pass. The queue and peel engines now count a turn's scans locally and report them once at the end of the turn. This engine should do the same, so its hot scan loop is not slowed by stores to shared statistics. The numbers it reports, and when it stops for its budget, should not change. Its statistics must also be reported when it finds a negative cycle.

Right now `Run` loops while `state.waiting` is non-empty and `state.stats.work - start <= budget`. Each pass runs `Search` from every unmet waiting root, clears the waiting list, then calls `ScanInOrder`, and after the pass it calls `state.NoteWaiting`. The scans inside `Search` and `ScanInOrder` go through `state.Scan` and `state.ScanAll`, which update the statistics directly. The shared helpers are moving to take a `ScanTally` that the caller owns, with `state.Record(tally, most)` folding it in at the end of a turn. The queue and peel engines already work this way. I expect the old `NoteWaiting` path to be going away, but I still need to check that.

I'll give `TopologicalPasses` a `tally_` member, because `Search` and `ScanInOrder` are member functions and both must feed the same counts. The budget test becomes `passes.tally_.work <= budget`. Since the tally starts at zero for each turn, that is the same as the old difference from `start`. For the high-water mark I keep a local `most`. It starts at the waiting size on entry, and after each pass I take the max with the new waiting size. The old code only noted the size after a pass, so the entry size is now counted as well. That matches what the queue engine's `Most()` probably reports.

The awkward part is the early returns. `Search` can find a cycle in the middle of the root loop, and `ScanInOrder` can find one too. Either way the tally must be recorded before returning false. Rather than scattering `Record` calls, I'll carry a `no_cycle` flag that stops the root loop. I clear the waiting list only if no cycle turned up, which keeps the old behaviour of leaving it untouched on a cycle found in `Search`. Then there is a single failure exit that records and returns false, plus one `Record` on the normal exit. I need `<algorithm>` for `std::max`.

Tests should check that scans, arcs_scanned and work after a passes turn equal what they were before, and that a turn stops at the same point for a given budget. They should also check that most_waiting is at least the waiting size on entry. On graphs with a negative cycle, found either in `Search` or in `ScanInOrder`, the statistics should still be recorded and the waiting list left as the old code left it.